Opening a picture that cannot be read fails silently. The user gets no word on which file failed or why. A PSD that fails to load is worse: it wipes the canvas and can resize it to the previous document's dimensions. A failed open should leave the canvas exactly as it was, picture and size, and show one message naming the file and giving a plain reason. The same failure reported twice in quick succession, as happens when the start-up open runs twice, should appear only once.

Today Command22_Click clears the canvas with ShowOnCanvas before it even calls LoadPsdFile. It then sets Picture2's height and width whenever the reader's header size converts to twips, whether or not the load succeeded. After a failed read the reader still holds the previous document, so the canvas is blanked and can be sized to an older file. Only the drawing itself is gated on `loaded` and IsAcceptablePictureSize. I want `loaded` to gate everything, clearing and resizing included, so a failure touches nothing. I drop the separate size check there on the assumption that a document the reader reports as loaded is already within the accepted picture size. The new comment says so, but I still need to check that LoadPsdFile really enforces that limit before relying on it.

For the message, each open path records an attempt before dispatching and reports afterwards. The report does nothing if something opened. Otherwise it uses the decoders' reason, or "it is not a picture this program opens" when none was given. In Command14_Click I copy open1 into a local before OpenByExtension runs, so the file named is the one asked for. form3::OpenFromFile needs the same wrapping. The message uses the bare file name when there is one, and a text identical to the last one within two seconds of that one's box closing is suppressed, which keeps the doubled start-up open quiet.

Tests should pin the exact texts: "Cannot open missing.png: the file does not exist." for a missing file, and the damaged and truncated wordings, all under the title "Orvane Tessaly". They should check that exactly one message appears per failure and that an immediate repeat adds none. They should also check that a failed PSD read keeps the previous canvas pixels and size.